Every class that is linked goes through the interface-table sizing and filling functions. Each of them sets up a ClassIdSet on its frame, about 35 KB according to the notes elsewhere, and it does so even when the class has no interfaces at all. Most classes have none. The big frame pushes every call made beneath it, allocation included, just as far down the stack, and that costs fresh stack pages and faults for nothing. Classes without interfaces should get their empty table without that frame. The results for all classes must stay exactly the same.

Right now vsClass_interfaceTableWords and vsClass_fillInterfaceTable both begin by declaring a ClassIdSet. They then call tableInterfaces to gather the superclass's interfaces and the listed ones. The set sits in the frame no matter what the class looks like. A class with no superclass itable and an empty or absent interface list still pays for the whole set, and so does anything those functions call. The class-file side has the same shape in vsClassFile_collectInterfaces, which is being split the same way. The fix is to let the set exist only on the path that actually needs it.

I'll add a small predicate, noTableInterfaces. It returns true when the superclass is null or its classInfo->itableLength is 0, and when the interface list is 0 or a ShortArray of length 0. Then I move the current bodies into tableWords and fillTable inside an anonymous namespace and mark them [[gnu::noinline]]. That attribute matters. If the compiler inlined them back into the public functions, the set would return to the caller's frame and nothing would be gained. The public functions become thin wrappers. In the empty case, interfaceTableWords sets *interfaceCount to 0 and returns 0 words, and fillInterfaceTable returns 1 without writing anything. Otherwise each one calls its helper.

I want this to be purely a frame-size change, so the empty path has to match what the old code produced. When the set is empty the old sizing computed 2 * set.count, which is 0. I still need to confirm that nothing after that in the old function added words or set the count differently for an empty set. For filling, a zero-length table should have nothing to write, so returning 1 matches the old success result. The predicate reads the superclass's itableLength, so that check only holds if the superclass is already linked when these functions run, and I should verify that ordering. fillInterfaceTable computes the test from c->superClass and vsClass_localInterfaces(c), the same inputs fillTable passes to tableInterfaces, so the two checks cannot disagree.

Tests should cover three cases. A class with no interfaces and an interface-free superclass should get zero words, a zero count, and a fill result of 1. A class that inherits interfaces only through its superclass must still take the full path. A class that lists interfaces directly should produce the same word count and table as before.